The command-line generator's poem mode only works from characters the user has already picked, passed through --chars. There is no way to point it at a classic text in the bundled library and get candidate names drawn from that text's lines, the way the window can. I want `generate poem` to accept a surname, a collection and a poem title and print ranked names, each citing the line it came from. Optionally it should also write a report page for the top name, so this workflow can be scripted.

Right now run_generate looks up the mode in a map of GenerationMode values, fills GenerationInputs, and runs the same generation_run the window uses. For poem, that run takes its characters from --chars. The options parser is built around that input set, so it has no notion of collection or title, and nothing in this file reaches into the classics library.

I don't want to stretch GenerationInputs or read_character_mode_options to cover a second input shape. Instead, I'm putting the line-based flow in its own file, names_from_lines_command, with two entry points. asks_for_names_from_lines detects --from-lines anywhere in the arguments, and generate_names_from_lines does the rest. In run_generate I add one early check: if the mode is poem and --from-lines is present, hand off before any of the existing parsing happens. Every other mode, and poem without the flag, keeps its current path. The new command takes only --surname, --collection, --poem and --report. It rejects anything else and insists on the first three, so --chars mixed with --from-lines fails with a usage error rather than being silently ignored.

The usage text here also has to name the second form, so I'm adding it as a separate line in kUsage and updating the header comment to point at the new header. Edge cases worth a test:
- A missing title returns 1 with a message.
- A missing value or unknown option returns 2.
- An empty result prints nothing and writes no report.
- When --report is given and there are names, the report is for the first name.

Output rows are tab-separated: full name, rank score, citation. They are converted from GBK to UTF-8, and a test should pin that format down.